The control classes in the toolkit are welded to Qt. Every control owns a QWidget, reads its position and size back from that widget, and sets Qt fonts, palettes and geometry itself. The forms carry their own Qt scroll area, window subclass and frame-extent handling. This means the control layer cannot be built, reasoned about or tested without Qt widgets behind it, and nothing else can stand in for them. I want the control and form logic to keep its own state and work through a narrow backend interface, with all the Qt code gathered in one backend-specific place.

Today TControl takes a QWidget* in its constructor and deletes it in its destructor. Its geometry getters hold no state of their own. Left and Top read widget_->x() and widget_->y() and subtract the parent's ClientOrigin. Width and Height come straight from the widget. ApplyBounds adds the client origin, clamps into QWIDGETSIZE_MAX using 64-bit arithmetic so large scaled records do not wrap, and calls setGeometry. SetParent reparents the widget onto parent_->ChildHost() and shows it if visible_. FontChanged builds a QFont and sets three palette roles. ColorChanged does nothing at this level. So Qt is the real store of where a control is, and this file cannot drop its Qt includes.

The root problem is that the widget serves as both the display and the model. To separate them, TControl has to keep its own bounds_ and talk to a backend object it owns through a small set of calls: parent, bounds, visibility, font and colour. The control receives its peer after construction through SetPeer rather than in the constructor. That is probably because each subclass builds a peer that needs a reference to the finished control, for example a button peer wiring clicks back to Click(). SetPeer pushes the current visible_ at once so the two cannot disagree. I could instead hide Qt behind a pimpl inside TControl, as TForm already does with its Widgets struct. That only moves the Qt dependency around and still leaves the toolkit unable to run against anything else, so I am choosing a virtual peer interface.

Once bounds are stored, ApplyBounds only records them and calls ShowBounds. ShowBounds adds the parent's client origin and hands absolute coordinates to the peer. Left, Top, Width and Height probably become plain reads of bounds_ in the header. The QWIDGETSIZE_MAX clamping and its comment belong with the Qt peer's SetBounds, since only Qt has that limit. Colour now reaches the peer through ColorChanged, and each backend decides what filling a background means.

Scrolling is the subtle case. The form's canvas scrolls inside a QScrollArea, so children move on screen without anyone calling SetBounds. Before, the widget position was the truth, so Left and Top followed automatically. With stored bounds they would go stale. ScrolledBy(dx, dy) subtracts the scroll delta from bounds_.Left and bounds_.Top. The form still has to call it on its children when the peer reports a scroll through WindowScrolled, and I need to check that path. Visibility is the other trap. SetVisible(true) on a control with no parent would make a parentless QWidget into a top-level window. The Qt peer must refuse to show an orphan and allow hiding only. SetParent now passes the parent's peer, or null, before pushing visibility again.

Much else moves with this. TForm loses its FormWindow, scroll area, canvas and X11 frame waiting to a Qt form peer. Each concrete control (label, button, edit, memo, panel, radio button, shape, status bar) needs a peer class. Code that reached widget_ directly needs a helper that fetches the QWidget from a control's peer. The TControl(AOwner, widget) constructor disappears, so every subclass constructor changes.

Tests should use a fake peer that records calls. They should pin down four things. SetBounds round-trips through Left, Top, Width and Height without any widget, and the peer receives origin-offset coordinates. SetPeer and SetParent deliver the current visibility. Font and colour changes reach the peer and children still follow a parent font. ScrolledBy shifts the reported position by the negated delta. On the Qt side, a check that a parentless visible control never becomes its own window would be worth having.